The clean-up that drops a half-created database after a failure talks to the Firebird provider directly. It builds its own DPB and attachment by hand, duplicating connection logic that already exists. That copy can drift from the real connect path. The drop should go through the same connection handling as everything else, and stay silent on failure.

Right now dropQuietly gets the dispatcher from master() and builds a DPB with getXpbBuilder. It inserts the user name, the password if one is set, and the UTF-8 filename tag. It then attaches using params.connectionString() and calls dropDatabase, and if the drop throws, it releases the attachment. It catches FbException and frees the builder and provider by hand at the end. That is a second copy of the attach logic. Any option the normal connect path sets, or any change to how it builds the DPB, would not reach this drop, and the manual release and dispose calls are easy to get wrong.

I'll replace the body with a local Connection that opens with the same params and calls dropDatabase. The Connection wrapper probably reports errors as DbError rather than FbException, so the quiet catch has to switch to DbError. Its destructor should take care of the attachment if the drop fails, but I still need to check that it releases cleanly then and that dropDatabase leaves it in a closed state. I also need to confirm that Connection actually has a dropDatabase member. A test should pin down that a failing create leaves no file behind and raises only the original error.